The admission rules for the queue and their refusal messages live only inside the "add file/folder" button handler, and each refusal is shown at once. Other ways of adding entries can't apply the same rules or report the same reasons without duplicating them. Those checks and messages should be usable on their own, with behaviour unchanged.

Right now AddToQueue builds a QueueEntry and then switches on mQueue->admit(entry, folder). When the entry is admitted, it enables the queue buttons. For each refusal it builds and shows the message on the spot: a Prompts message with the "Ignoring" title for SameFolder, refuseUnstorable for source or destination paths that can't be stored, and showMessage for Duplicate/MovedEarlier and QueueFull. Because the admitting, the wording and the showing are all tangled together, another caller can't get the text without popping a dialog, and can't admit an entry without going through the button path.

I'll split this into three public members. admit() queues the entry and enables the buttons. The static refusalText() returns the message for a given result, or an empty string when the entry is admitted. tellRefusal() shows that text the same way the buttons do today. The unstorable wording moves into a static unstorableText() so that refusalText can reuse it, and refuseUnstorable stays. AddToQueue then reduces to a call to tellRefusal(admit(...)). A test should check that every Admission value gives its exact current text, and that an admitted entry gives empty text and shows nothing.